Several MIDI port tests assume that one pass of the event loop, or a single drain of the inbox, delivers everything that was posted. Delivery now hands control back to the event loop when a batch runs long, so on a slow machine these tests fail even though every message still arrives in order. The tests should wait for complete delivery instead of expecting it all in one step.

Right now threadHopKeepsOrderAndOwnsBytes and oversizedSysExArrivesInPieces call QCoreApplication::processEvents() once and then compare the results at once. inboxOverflowIsCountedAndSurvived calls inbox.drain() and checks straight away that got holds all `posted` messages, then posts a 20000-byte sysex, drains again and expects `posted + 2`. That was fine while a single pass delivered everything. Delivery now yields to the event loop after a slice of time, and a slow machine may need more than one slice, so a single processEvents or drain can return with only part of the work done. The rest arrives later by itself.

I'll switch the count checks to QTRY_COMPARE. It spins the event loop until the count matches or the timeout runs out, so it doesn't depend on how many turns delivery needs. I'll keep the exact QCOMPARE on contents and order after it: the events list against expected, sizes against 16000 and 4000, and the last message in got. That way the tests still pin down order and splitting, not just the totals. A loop that calls processEvents a fixed number of times would also work, but it would still depend on machine speed. I'll leave the overflow count and the expected warning message as they are. I'll also add a comment at the drain call explaining that the remainder follows on its own, so nobody puts the one-shot check back later.